The port eigenmode solver is one long function. It does mesh assembly, the generalized eigen solve, filtering of eigenvalues, building each mode's physical quantities, and power normalisation all inline. That makes each step hard to read, review and test on its own. The modal power routine also takes a long list of loose arguments that the mode already carries. Please restructure the solver so each stage reads as a separate, named step, in the same spirit as the wave-port builder cleanup. The modes it returns, their ordering and the error behaviour must stay the same.

Today `solve_port_eigens` fills two triplet lists, stiffness and mass, in a single loop over the cross-section triangles. It turns them into sparse matrices and densifies both for `detail::solve_generalized_symmetric`. Then, for each eigenvalue that survives the `kMinEigenvalue` and `kMinRelativeEigenvalue * largest` filters, it builds a `PortMode` field by field. It scatters the eigenvector onto mesh nodes and calls `modal_power` with seven arguments, scaling by the real power or by its magnitude. All of this works, but the body mixes concerns, and `modal_power` duplicates state the mode already holds.

I'll split this along the natural seams. Assembly becomes one helper that takes a selector for stiffness or mass. The two matrices share identical loop structure and skip logic for held nodes, differing only in the element entry. The alternative of keeping both triplet lists in one pass saves a loop over the triangles, but it couples the two matrices and keeps the long body. Assembling each separately costs a second pass over the triangles, which is negligible next to a dense generalized eigen solve. The medium constants (absolute eps, mu, omega and k²) go into a small struct computed once. Building a mode from an eigenpair becomes its own function, and so does the unit-power normalisation, which reports whether the mode carries any power so that the caller can still `continue`. `modal_power` then takes the mode itself and reads pol, omega, mu and beta from it.

There are a few places where behaviour might shift slightly, and I want to be deliberate about them. First, `kc_sq` inside the power computation was the raw `lambda`. It becomes `kc * kc`, where `kc = sqrt(lambda)`. That differs only by rounding, and because the field is normalised by the resulting power, any effect is a last-bit change. Second, k² was `std::pow(complex, 2)` and becomes `k * k`, which is again at most a rounding difference, and arguably cleaner. Third, the scattered field was sized from `mesh.nodes.size()`. Inside the mode builder it is natural to size it from `number.size()`, since the loop already indexes by node. I need to confirm that `number_free_nodes` returns one entry per mesh node. It probably does, given it is indexed by triangle node ids, but if not, the field size would change, and the wave-port builder rejects a field whose size does not match the surface nodes.

The normalisation rule stays as it was. Take the real part of P. If that is not positive, as for a lossless medium where P is imaginary, fall back to |P|. Drop the mode if even that is zero. The beta principal-root comment and the Z0 guard for `beta == 0` move with the mode builder unchanged. The early `num_modes` break and the thrown "Eigenvalue computation failed." message stay in the solver itself. `<limits>` is no longer used in this file, so I'll drop the include.

Nothing else needs to change for callers. The public signature of `solve_port_eigens` and the `PortMode` fields are untouched, and every new helper lives in the anonymous namespace. The wave-port builder is being split up in the same style, with the surface resolution and edge integrals pulled out. Tidying a few test comment headers and long lines fits alongside that.

Tests should pin down that the refactor changes nothing observable. For a rectangular guide like WR-90, the TE10 mode should keep its cutoff frequency, beta, Z0 and unit power. The field length should equal the mesh node count. Modes whose eigenvalues fall below the thresholds must still be skipped, and the `num_modes` cap must still hold. An evanescent lossless mode should still normalise to |P| = 1 rather than being dropped.